Command handlers currently take the whole interpreter and pop their own arguments off its stack. Registration is tied to a host header that also holds the host's own commands. The test helper has to drive handlers through the new per-call argument interface and the per-family registration, so the command tests keep exercising the real handlers.

Today this test helper calls registerAllCommands() and the free registerVocabulary(in_), both through host/polahost.h. In run it pushes each argument, quoted with Interp::quote, onto in_.args and invokes the handler directly as h(in_), then reads the result from in_.vSore. The handler signature is changing: a handler now receives a CommandCall, which takes its arguments off the argument stack at construction. So the helper can no longer hand the interpreter straight to the handler. Registration also moves to bindAllFamilies() in host/families.h, and vocabulary registration becomes the member in_.registerVocabulary().

I still push the quoted arguments onto in_.args exactly as before. Then I build a CommandCall with in_ and args.size() in a scope around the call, so its destructor runs before I read vSore. The other test files that register commands need the same substitution. A test should show that results still come out in それ, and that the argument count matches what is pushed.